When the program runs against the database server instead of a local database file, the "restore database" menu item (munSJHY) is hidden, so a school on the server cannot restore a backup at all. Restore should be available on the server as well as on the file. On the server, the old database should be left untouched so it can serve as a fallback, and the user should be told which database holds the restored data and which one was kept. Read-only users must still be unable to reach restore, not even through its shortcut.

Right now applyRole in MDIfrm gives each engine-specific item a visibility. It pairs munSJHY with !server, just like compaction (munSJyasuo) and moving to a server (munSJServer). munSJLocal is the only item shown on the server. The restore handler always calls dbfiles::restore, which only knows how to replace a database file. Hiding the item on the server was therefore the honest thing to do: there was nothing behind it. The mainWindowForAdministrator test pins this down, both in its shortcut loop and in the loop over the "file's upkeep" items.

I'm adding a server-side restore that lives next to the pg_dump code. That dump helper and the side-connection class move out of the file code so both paths can share them. The restore handler then picks the server path when db::onServer() is true. That path reports the original database it kept, and in that case the message names the new database and the preserved one. With a real path behind it on both engines, munSJHY can simply be shown always. Splitting the menu item by engine would be pointless once one entry works for both.

For the tests, the administrator's shortcut loop now expects every item to be visible. munSJHY comes out of the engine-dependent loop and gets its own always-visible check, while munSJyasuo and munSJServer stay server-dependent. The read-only user is the case I want to nail down. munSJHY is now visible on the server too, so it must be disabled, otherwise its shortcut would reach a write operation. That assertion has to hold on both the file and the server, so it belongs in the read-only test with no engine condition.